When the worker pool sets up its storage for worker threads, an out-of-memory failure is reported as a pool allocation failure, but any other standard exception from that step escapes the constructor raw instead of being reported like other startup failures. All setup errors should surface consistently through the project's own error types.

Right now the OwnPool constructor has two try blocks. The first wraps arena_.initialize() and maps std::bad_alloc to CoreError::allocation_failed("worker pool") and any other std::exception to start_failed(e.what()). The second wraps threads_.threads.reserve(size - 1) and catches only std::bad_alloc. If reserve throws something else, such as std::length_error when the requested capacity exceeds max_size (probably reachable if size were ever 0 and size - 1 wraps), it leaves the constructor as a plain standard exception that callers don't expect.

Moving the reserve call into the first try block fixes this and removes the duplicated bad_alloc handler. Both steps then share one mapping: bad_alloc becomes allocation_failed, and everything else goes through start_failed. Keeping a separate block with an extra catch would also work, but the two steps need the same handling, so one block is simpler. The later loop that starts threads stays outside and keeps its own behaviour. A test should check that a length_error from reserve is reported through start_failed, and that a bad_alloc from either step still comes out as allocation_failed.